A recorded best-first search over a dense reached table builds its search tree only after the search ends. It walks every first-reached node and looks up each node's parent in the table. Those reads land in wavefront order, which for a large table means scattered memory access. The tree should come out the same, with each node showing its final parent, but without that costly pass. This matters most for unit-cost searches, which never improve a node.

Today `run_best_first` keeps a `first_reached` vector of child ids. At the end, `collect_tree_edges` looks up each id's parent with `parent_id` and then calls `node_at` on both ends. On a dense table that final pass jumps across memory in the order nodes were reached. For a search that never replaces an entry this is wasted work, because the parent at the moment of first reach is already the final one. So I'm replacing the vector with a `TreeRecorder<Table>` built on the table. The driver calls `reached(id, child_id, child)` when `seen.state` is absent and `replaced()` otherwise, and keeps counting `reopened` only for closed entries. The reserve under `capacity_hint` moves to `tree.reserve`, and `out.tree` comes from `take_edges()`.

The general recorder behaves as before, storing ids and resolving them at the end. A specialization for `DenseReachedTable` writes each edge as the node is reached, with the node being expanded as parent. If any entry was replaced, it has to reread parents, because an improved node's edge would otherwise be stale. That fallback is the edge case to get right. Tests should check that trees match the old output for weighted searches with improvements and reopenings, and for unit-cost ones. They should also check that the start gives no edge and that edges stay in first-reached order.